When the season folder cannot be saved to, the main window gives no sign of it. The user only finds out when a save fails. The window title should say "(read-only)" in that case. Printed reports should keep the plain title in their footer.

Today ShowSeasonState sets the window title to "Tavrin" followed by the zero-padded working year, or to ProgramCaption when there is no year. It then copies windowTitle() into the QtPrinter's foot title. Nothing on screen tells the user that this folder may not be saved to. The change-journal code now has SeasonReadOnlyReason(session_.folder), declared in season/season_change.h, and it answers exactly that question. So I include that header and append " (read-only)" to the title whenever it returns a reason.

Printouts are the edge case. If the printer keeps reading windowTitle(), every report footer picks up the marker, and a printed page doesn't need it. So I build the plain title once as a QString, with ProgramCaption wrapped explicitly so both branches of the conditional have the same type. The printer gets that plain string; only the window gets the suffix. A test should open a folder that cannot be written and check two things: the window title ends in " (read-only)", and the printer's foot title does not. With a writable folder, the title should be unchanged.